Under --schema, kestrova still loads a record whose bytes are not text in the encoding the generated script names. A stray Latin-1 "Caf\xE9" in a file declared as UTF-8 ends up in the output and breaks the database load later. A whole file in the wrong code page, such as a Shift_JIS export run with --codepage 65001, gets the same treatment. Such a record should stop the run, or be set aside in --rejects like other records that do not fit. When the file as a whole reads as another code page, the run should always stop and print the options that read it correctly.

Today --schema stops the run, or sets the record aside under --rejects, only in three cases: the field count differs from the first record, a PostgreSQL record holds a NUL byte, or a --quoted-fields record is cut short inside quotes. Nothing checks that a record's bytes are valid in the script's encoding. The pipeline also keeps only kMarkSize bytes of an input's start, which is enough to find a byte order mark but not enough to guess what code page the file really uses. So I add a text check. With checkText set, the pipeline keeps kSniffedStart bytes instead, so that once a bad record turns up it can ask whether the whole input is misread. The decoder keeps replacement places, so a U+FFFD produced under --to-utf8 also counts as bytes that are not text.

I can see two ways this can go wrong. The first is a single bad record in an otherwise good file. That is a per-record problem: it goes to --rejects and is reported as "holds bytes that are not text in UTF-8". The second is a file whose start sniffs as another page. That is not something --rejects can fix, because every record would be rejected. So I give it its own ConversionProblem::Misread. It stops the run whatever the options, writes no script, creates no rejects file, and names the page with CodePageName together with the exact --codepage N --to-utf8 to give. A check callback passed to m_records->NextInput keeps this logic out of the record splitter. The help text for --schema and --rejects needs to describe both cases.

The test should pin down two runs. The first is a Shift_JIS export run as 65001: exit code 1, the exact message naming Shift_JIS (932) and line 2, and neither the script nor the rejects file created. The second is a small UTF-8 file run with --replace where line 3 holds a lone 0xE9. That record goes to rejects with the header and its original bytes, the valid records still convert, the notice names line 3, and the script is written.